Bolv sometimes refuses to start with "Bolv è già in esecuzione" even though no other copy is running. This happens when a copy crashed or the machine rebooted and left its lock file behind, and the process id in that file now belongs to some unrelated program. A lock should count as held only while the program that wrote it, on this machine and since its last boot, is still running. The verdict should match the one Qt's QLockFile gives, so that stale locks anywhere in the lock folders are taken over and the start goes on.

The single-instance check already takes over a lock left by a crashed copy, as LockLeftByACrashedCopyIsTakenOver shows. That only covers the case where the recorded process id is free. Probably the present judgement amounts to asking whether the process id is still alive. After a crash or a reboot that id can belong to any program, for example a `sleep`. Then the lock looks live forever and every start is refused with ISTANZADOPPIA.

A lock file written the way QLockFile writes it holds, line by line, the process id, the program, the host name, the machine id and the boot id. I want one function, heldByALiveCopy(path), that reads that text and decides as QLockFile decides. The lock is live if it belongs to another host, because I cannot look at that machine's processes. It is stale if its boot id differs from the current one. On this host and boot it is live only while the process exists and that process is this program. The program may be recorded by its full path or by its file name alone. Text that does not parse is not a live lock.

The code around it suggests just calling QLockFile::tryLock on each folder. I would rather judge the file without taking it. That way I can walk the lock folders in order, platform::lockFolders() with the per-user data folder first, and take over only what is stale. Keeping the rules aligned with QLockFile probably matters too, so that copies judging the same file reach the same verdict. This needs a check in the whole project. The comment on Parametriavvio::cartelleblocco should name platform::lockFolders() as the default order.

Several edge cases matter. A freshly forked child is still a copy of this program until it execs, so a test of "another program's process" has to wait until /proc/<pid>/exe no longer resolves to our own binary. A process that has just ended and been reaped keeps its id unused for a while, which is good enough to stand for "gone". The machine id and boot id lines may be missing in older locks. With them missing, the host and process checks still have to decide.

The unit test should write each case into a temporary bolv.lock and compare the verdict. The cases are: this program running, with all fields and with only its file name; an ended process; another program's process, with and without machine and boot; our own process with a different boot id; another host's lock; and free text. At the end it kills the helper and reaps it. An application-level test should also check that such an abandoned lock is taken over in each folder position, and that the start proceeds and leaves no lock behind at exit.